When a gateway accepts a TCP connection and resets it before the client notices, the client's next request write fails. The socket still reports itself connected, so the transport treats the link as up and never reconnects. Every later request fails silently. The client should treat this like any other lost connection and make the connection again on the next request, under the usual back-off.

Today `TcpTransport::isOpen()` only checks that `socket->state()` is `ConnectedState`. `send()` writes and then flushes without looking at the result. If the peer has reset the connection and the client's event loop has not yet run, `socket->write` returns a negative value. The unbuffered socket then closes its device but stays in the connected state. From then on `isOpen()` says true, `reopen()` returns early, and `beginConnect()` is never reached. Nothing brings the connection back.

I could wait for the socket's own error signal, but that may never arrive in this state. So on a failed write I record `socket->errorString()` as `lastError` and abort the socket. The check goes in a small helper that acts only when the state is connected but `isValid()` is false. `reopen()` calls it too, before looking at `UnconnectedState`, so it does not depend on a send having run. `isOpen()` also requires `isValid()`. The abort should probably end up in the same disconnected handling as any lost connection, but I still need to check `onDisconnected`.

A test should reset the connection at the server and poll until the reset has reached the client. The first request should come back NotSent with the port not present. The next request should reconnect to a real server, and no dead-socket warnings should appear. The fleet back-off test should check that attempts stay spaced out.